Some of the application's questions and file dialogs are not properly tied to its main window. The chart file "open" dialog has no owner at all, and a few error messages in the file-copy path have none either. Others are given whatever window handle is nearby, possibly a child panel. While such a dialog is open, the main window can stay usable, so the user may close it or start another action. When the dialog returns, the code then carries on with a panel or document that may be gone. Every message box and file or print dialog should block its application window until it is answered.

Today the ownership of modal dialogs is inconsistent. In the home panel, `OpenChartFile` sets `ofn.hwndOwner = nullptr`. `SaveAsChartFile` passes the `hwnd` it was called with, and `AskDocumentQuestion` passes the application window from `apli->GetApliHWND()`, falling back to null. Elsewhere, `FileOperater2::CopyBaseFileToTmpCopydFile` shows its "names unset" and copy-failure messages with a null owner, even though it computes the application window between the two. Other callers pass `hWnd` of a panel, tree element, tab bar or preview dialog. An unowned dialog leaves the main window enabled. The existing comment in `AskDocumentQuestion` already warns that a nested question could end the window the outer one is still working on. With no owner, the same kind of close-during-dialog can happen, and the code after `GetOpenFileNameA` goes on to `OpenChartFilePath` or `HideShadow` on a panel that may be torn down.

Rather than fixing each handle by hand, I want one helper, `VoModalOwner`, that every `MessageBoxA`, `GetOpenFileNameA` and `PrintDlg` caller wraps its handle in. It should probably turn whatever window it is given into the window that actually gets disabled under the dialog, likely the top-level ancestor, so a child panel handle does not matter. Patching only the null cases would leave the child-handle callers in their current state, whatever that is, and spreading ancestor lookups across every file would drift. In `FileOperater2` I move the `owner` computation above the first error message so both early returns can use it. The open dialog gets a comment explaining why it is now owned.

Edge cases to look at: a null input when no application exists yet, which probably has to stay unowned, and the nested question guarded by `asking`. A test should pin down that, while each of these dialogs is open, the application window is disabled and a close request cannot destroy the panel before the dialog returns.